The audio thread always plays through the default audio output, so there is no way to send the decoded sound anywhere else, whether to a test sink, a file or some other device. I want a caller to be able to supply their own output device before playback begins, with the thread writing the converted sound there in place of the speakers. When no such device can be had, the thread should behave just as it does today when there is no audio output.

Today run() checks that m_format is valid and then creates a QAudioOutput with m_format and m_nBufferBytes. It sets m_bNoOutput if it gets no device. Otherwise it loops over takeBlock and writeBlock, sleeping in exec() until addAudio wakes it, and finally stops the output. The device is fixed inside run(), so nothing else can be substituted. I plan to accept a std::function that is handed the format and buffer size and returns a std::unique_ptr<QIODevice>. It must be called on the sound thread, because devices tied to a thread, QAudioOutput among them, should be created where they are used. A plain QIODevice pointer passed in from outside would not allow that. I also lift the write loop into playTo(QIODevice*) so that both paths share it. The default path still calls output->stop() once the loop returns.

When the opener returns null, I set m_bNoOutput and return, mirroring the default path. The opener has to be set before the first frame, since addAudio starts the thread. A test should supply an opener that returns a QBuffer and check that the queued blocks end up in it. A second test should use an opener that returns null and confirm the thread ends with the no-output state.